Scenes that reference the `QXI_2DTex` class, a text-picture object, fail to create that object. The name is not in the scene-object registry, so it is never looked up. Registering it lets text pictures in scene data load and display like the sprite-family objects already supported.

`RegisterSceneObjectClasses` registers a fixed set of constructor classes by their wide-string names. Examples are `DS_StatObjConstructor`, `DS_FlowerConstructor` and `DS_DischargeConstructor`. Scene loading probably resolves class names through this table. Any name missing from it, such as `QXI_2DTex`, therefore cannot be instantiated. The class itself should live under objects/text/text_picture.h. I still need to check that it is fully defined there and can be used with `RegisterClass`.

The fix follows the existing pattern. I include the header and add one `RegisterClass<QXI_2DTex>` call, using the exact name as it appears in the data. This class does not carry the `DS_…Constructor` naming the others use. I register it under its own name, and it is worth confirming that the registry does not require any particular suffix. A test should load a scene containing a `QXI_2DTex` entry and assert that the object is created instead of being skipped or raising an error. It should also check that the existing registrations still resolve.